In the data grid, two things are missing. A screen has no way to make a plain click mark only the clicked row, with Ctrl+click toggling a single row. A screen also cannot refuse a move to another row while an unsaved edit is pending. Without that, the charge editor could move off a charge it has not saved.

Today mousePressEvent sets anchorRow_ and then toggles the mark on the clicked row, whatever the modifiers. Every plain click adds to or removes from the marked set. currentChanged moves the dataset with ds->setRecNo(current.row()) inside runGuarded, and the screen gets no chance to save or object first. The charge editor wants a grid move to save the charge being edited the way Save So Far does, and to stay on the row if that save is refused. Some screens also want a plain click to replace the marks.

I'll add an opt-in clickReplacesMarks_ flag so current behaviour stays the default. When the flag is on and Ctrl is not held, I unmark every other selected row, mark the clicked one, and emit marksChanged once, only if something changed. I'll also add an onBeforeRowChange callback and call it only when the dataset is not in Browse, since a browsing dataset has nothing pending. The callback may post or cancel, which can change the record count or close the dataset. So I check again that the dataset is active and the target row is still below recordCount before setRecNo. A test should show three things. A refused save keeps the row and the edit. A successful save moves the row. A failed commit leaves the charge unstored.